The `check` command passes files that the game itself would report as damaged. A figure file whose animation blocks lie past its end passes. So does a video or piece of music that decodes but is damaged, and a script with no lines at all. A message index that is empty or stops short of its texts passes too, as does a save game of the right size holding nonsense values. Each reader should give the same verdict, in the same words, that the game gives when it loads the file. Then a file that passes `check` will not draw a complaint later when the game runs.

Today each reader in the check tool has its own idea of what a good file is, and that idea is looser than the game's. `ReadFigure` trusts `ReadAnm`, which never looks at whether each record's direction offsets and stored lengths stay inside the file. `ReadMedia` counts decoded audio or frames and stops there. `ReadScript` runs `LintScripts`, which finds nothing wrong in an empty script. `ReadSave` checks only the byte count. `ReadMessages` carries a hand-written copy of the index checks, and that copy has already drifted: it rejects a size that is not a multiple of 8 with its own wording. It never notices an empty index, or one that reaches fewer entries than the .dat holds.

The game now has shared verdict functions, and I mean to call them rather than keep parallel rules. For figures, `AnmBlocksProblem` takes the records, the file size and a callback that reads the 4-byte length at an offset. The game feeds it through fseek/fread. Here I have the whole file in memory, so the callback bounds-checks `at + 4` against `b.size()` and returns `platform::LoadU32` of the bytes. I parse the header only when the buffer holds at least `kAnmHeaderSize`, and I parse no more records than actually fit: the smaller of `RecCount` and the count that fits after the header. That way a lying `RecCount` cannot make me read past the buffer. A file too short for a header is left to `ReadAnm` to complain about. The error is prefixed "damaged: ", to match what the game logs.

For messages, `MessageIndexProblem(idx, texts->size(), name)` replaces the inline loop. The old past-the-end test, `(Record+1)*kMessageRecordSize > size`, is the same as the new `Record >= records`, so nothing is lost there. The wording changes, though. Trailing bytes are now described as ignored rather than refused. Empty and cut-short indexes become failures. I still compute `ParseMessageIndex` afterwards for the entry count in the summary.

For scripts, the order matters. `Scramble` has to run before `ScriptTextProblem` so that it judges the readable text and not the stored bytes. I move the scrambling up, check the text, then lint, and count lines from the same buffer. For media, I ask `media->Damage()` after the full decode, in both the audio-only and the video branches. The video branch asks only once at least one frame has decoded, so "holds no picture that decodes" stays the first complaint. For saves, once the size matches, I read the save with `ParseSave`, which fills `error` itself, and then run `FieldsProblem(SavedValueChecks())`. That probably judges the values that `ParseSave` just loaded into game state. I still need to confirm it does so without side effects the tool cares about.

I need the new includes for the Anm header and record parsing and for `LoadU32`. The game-side functions must be linkable from the tool, which is the point of sharing them. I also have to look over any existing tests that expected the old "not whole entries of 8" message, since it no longer appears.

Tests should pin down several cases. A figure cut so that one block's length runs past the end must fail with the action name, "body" or "shadow", the direction, and "(and N more)" when more than one block is bad. A header whose `RecCount` exceeds the records that fit must not read out of bounds. An empty script and an empty or short message index must now fail. A partially damaged media file must report its `Damage()` text. A save of the right size with an out-of-range field must fail.